The display header names its key codes and mouse button constants in a SHOUTING_MACRO style: KEY_ENTER, KEY_ESC, MOUSE_LEFT and the rest. They are typed constexpr constants, not macros, and the rest of the project names constants in the kCamelCase style. The all-caps names look like preprocessor macros and can collide with real macros from system or curses-style headers. Rename every key and mouse constant to the project's constant style, and update every user: the editors, the fuzz targets and the editor tests. Behaviour and key values must not change.

In the display namespace, the key codes are constexpr values of type KeyCode, which is uint16_t. Examples are KEY_CTRL_Y = 25, KEY_ENTER = 13, KEY_ESC = 27, KEY_UP = 256 + 72, F-keys, Home and End, and KEY_CLOSE_REQUEST = 0xFFFF, which every question treats as cancel. The mouse has MOUSE_LEFT and MOUSE_RIGHT as uint16_t button bits, and MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT as int16_t button numbers. All of these are real typed constants, but their names follow macro convention. That is misleading. It is also a real hazard: names like KEY_ENTER, KEY_UP and KEY_HOME are exactly what curses headers define as macros. If such a header is ever included in the same translation unit, the preprocessor would rewrite our declarations.

The fix is a pure rename to the kCamelCase form the project already uses for constants such as kPathCapacity and kTarget: kKeyEnter, kKeyEsc, kKeyBackspace, kKeyPgUp, kKeyPgDn, kKeyCloseRequest, kMouseLeft, kMouseButtonLeft, and so on. I keep PgUp and PgDn in that form rather than spelling them out, so the names stay close to the keys they stand for. I considered moving the keys into an enum class. But the tests and fuzz tables use these values as plain ints, for example in std::array<int, N> tables and in Case structs with an int key field. An enum class would force casts everywhere and change the types. A rename keeps every value and type exactly as it is.

In this editor test file, the `using display::KEY_ENTER` and `using display::KEY_ESC` declarations become the new names. So do the qualified display::KEY_BACKSPACE and display::KEY_UP uses inside the prompt tests. The rest of the file only refers to the constants, so the change there is mechanical: the machine.key(...) chains and the Case tables in QuestionAnswers. The comments and expected strings do not change.

Other users have to move in the same step, or the build breaks. That includes the board and sprite session fuzz targets, whose kKeys arrays list the constants by name, the session test, and the editors' own key handling and mouse code. The editor sources, along with any code that compares readRawKey results or button bits, still need a careful look for leftover spellings. A project-wide search for KEY_ and MOUSE_ should come back empty apart from unrelated text. Order matters in the fuzz arrays: the sprite array's comment says the corpus keeps its meaning by position. So I replace names in place and never reorder entries. The array sizes, 56 and 60, stay the same.

For edge cases, the only thing that could go wrong is a value slipping during the rename. kKeyF9 must stay 256 + 67, kKeyF1 256 + 59, kKeyHome 256 + 71, kKeyEnd 256 + 79, and kKeyCloseRequest 0xFFFF. I copy the right-hand sides unchanged. I also keep the comments about BIOS Ctrl+letter codes and the keys without a command.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Prompt editing with Backspace and Up, cancelling with Esc, QuestionAnswers mapping Enter to Yes and Esc to No, and the overwrite sessions must all pass with identical frames. If they compile and pass, the rename is complete and value-preserving. The fuzz targets compiling with unchanged table sizes confirms their corpora stay valid.